The format compiler's tests need updating. Nesting should be accepted up to the documented 32 levels, with 33 refused by its own nesting error rather than the generic one. A d, m or e above 255 should be refused rather than silently stored as 255. Writing the expected bytes for 32-level nesting by hand is unwieldy, so the byte-building helper should also accept a list built in code.

Today `fmt` in the test byte-building helpers takes only a `std::initializer_list<Bytes>`. It emits `rec(1)`, appends each item, then appends the closing record. That works for hand-written cases, including the existing eight-level one. The new 32-level expectation, though, is 31 `group(1)` items, one `I(1, 2)` and 31 `end_group()` items. Spelling that out inside a brace list would be long and error-prone. I would rather build a `std::vector<Bytes>` in a lambda and pass it in, and an initializer_list cannot be made from a vector at run time.

So I move the body into a template `fmt_of` that takes any iterable of `Bytes` by const reference. I keep `fmt` as two thin overloads, one for initializer_list and one for vector. That keeps every existing `fmt({...})` call unchanged, and overload resolution should still pick the initializer_list version for braced lists. I won't replace the parameter with a vector alone, which would make every braced call build a temporary and change a signature the tests already rely on. The tests should pin down the following. Thirty-two levels compile to the expected bytes and 33 fail with 643. F, I, E and EX with a value above 255 fail with 62, while 255 itself is kept. The compiler side of this presumably still needs its own changes, which I'll check.